Our test fixtures can generate PNG images, but nothing produces a raw camera file. That leaves the DNG/raw decoding path with no coverage. The tests need to create, on demand, a small and fully known DNG written from a 16-bit RGB image with a chosen EXIF orientation. That lets them check decoded pixel values, colour handling and rotation against known data. Committed binary samples would be opaque and of uncertain origin. The fixture has to work whether the installed libtiff stores rational tag arrays as float or as double.

The fixtures file builds test images by hand today. It has big-endian helpers and a PNG chunk writer that computes the CRC with zlib's crc32, so we can make valid PNGs and header-only PNGs in memory. Nothing builds a TIFF-based raw file. Any test of the raw import path would need a real camera file. We would know little about the colour pipeline inside such a file, and nothing about what it should decode to.

I'll write the DNG through libtiff rather than serialising IFDs by hand the way the PNG code does. A DNG needs many tags: DNGVersion, UniqueCameraModel, WhiteLevel, a colour matrix, AsShotNeutral, a calibration illuminant and a strip layout. Getting offsets and type codes right by hand is error-prone, and libtiff already knows the DNG tag definitions. The cost is a libtiff include and a link dependency for the test target. That build file probably needs updating, and I'll have to check it.

The simplest raw a decoder will accept is a LinearRaw DNG (photometric 34892) holding three-channel uncompressed 16-bit samples in one contiguous strip. It avoids a CFA pattern and demosaicing. The pixels should mean something, so I set ColorMatrix1 to the standard XYZ(D65)-to-linear-sRGB matrix with illuminant 21 (D65), AsShotNeutral to unity and WhiteLevel to 65535 on every channel. With those settings the "camera" sees linear sRGB. A correct decode should then give back roughly the input values, apart from transfer-curve handling. The function takes the orientation as a parameter so tests can exercise every rotation.

The subtle part is the rational arrays. Depending on the libtiff version or build, TIFFSetField expects either a float* or a double* for these tags. Passing the wrong one silently writes garbage. I'll ask TIFFFieldSetGetSize on the field for the tag. If it reports 8, I pass doubles; otherwise I convert to a float vector first. Putting this in a small anonymous-namespace helper keeps the writer readable, and the matrix and the neutral both use it.

On edge cases, I assert that the input is CV_16UC3 and continuous, because the strip is written straight from rgb16.data with a byte count of total() × 6. A non-continuous ROI would write wrong rows. The function throws runtime_error if TIFFOpen fails or TIFFWriteEncodedStrip returns a negative value. It closes the handle before throwing on a write failure so no file handle leaks. Passing path.c_str() straight to TIFFOpen assumes a narrow-character path, which is fine on POSIX but probably needs attention on Windows.

The header needs the matching declaration. Tests built on this fixture should write a small gradient or a set of solid colour patches, decode the file through the raw import path, and check that the output size matches. They should also check that the colours land close to the input in sRGB terms and that each orientation value gives the expected transposed or flipped result. A simple sanity test that libtiff can reopen the file and read back the DNG tags would also catch the float/double mismatch.